The image viewer frame fills its list in two places: from a chosen folder and from files dropped on the window. Both paths carry their own copy of the same bookkeeping. That means holding list updates, counting entries, handling window events every few entries, deciding whether an entry is a folder to search or an image to list, and logging failures. The file also keeps a private lower-case-extension helper that several other units duplicate. I want one shared implementation, so that the two ways of adding images cannot drift apart. Behaviour must not change, including which folder links are followed.

`AddImagesFromFolder` and `AddDroppedFiles` share the same frame. When `folderLoadDepth_` is zero, each creates a `TListLoadGuard` on `imageFilenames_` and resets `loadEntryCount_`. Each then bumps the depth, runs its loop inside a try, logs any `std::exception` under its own name with `kUnit`, and drops the depth again. Inside their loops, each entry gets the same treatment. A folder is recursed into, and a file with an image extension that is not too small goes through `AddImageRow`. After that, `loadEntryCount_` is incremented and `PumpMessages` runs every `kPumpEvery` entries. So the only real differences are where the entries come from and one rule about links.

That link rule is the part I must keep exact. While walking a folder, a directory is followed only when `info.isSymLink()` is false, because a link may lead back up the tree. A dropped path that is a directory is always searched, link or not. So the shared per-entry step needs a flag saying whether a folder entry should be searched. The folder walk passes `!info.isSymLink()` and the drop loop passes true. I considered moving the link check inside the shared step, but that would quietly change drops, so the caller decides.

For the frame, I want one routine that takes the caller's name and a callable holding the loop. A `std::function<void()>` is simple enough, and the header then needs `<functional>`. Each public entry point then becomes just its own enumeration. The nested call from a folder entry re-enters `AddImagesFromFolder` and so passes through the same routine again. The depth check means only the outermost call holds the guard and resets the count. That matches the old behaviour, where the count carried across nested folders so the pump cadence stayed steady. An exception inside a nested folder is still caught and logged at that level under "AddImagesFromFolder", and the outer walk carries on, as it does today. The drop loop keeps its trimming of trailing slashes, and it still stops as soon as `ImageListFull()` is true.

The private `LowerExtension` here has copies elsewhere, such as the file-extension helper in the download thread. I want to use the shared `LowerCaseExtension` from the platform text utilities instead. Before I swap it in, I need to confirm that the shared version returns the dot-inclusive extension in lower case. It must also return nothing when the last dot sits before the last slash, or when there is no dot at all. The old one used `std::tolower` on unsigned chars. If the shared one lowers only ASCII, the image extensions being compared are all ASCII anyway. Once this file no longer uses them, I should check whether `<algorithm>` and `<cctype>` are still needed here.

The other callers are being moved onto the same utilities. Several frames have their own space-and-tab `Trim`, and the site map trims spaces by hand. Those are separate edits, but they point at the same header. Where a caller needs a `std::string`, it should build one explicitly from whatever the shared trim returns.

Tests should pin down the behaviour that is easiest to break. A folder containing a link to a directory must not descend into it, while dropping that same link must search it. A nested folder must not reset the entry count or release the list guard early. Upper-case extensions such as ".JPG" must still be recognised, and names like "dir.d/file" must yield no extension. Adding must stop once the list is full, both mid-walk and mid-drop. A throwing entry must be logged under the right caller name and must leave the depth counter back at zero.